Some QTest data rows in the test sources are hand-wrapped in ways the project's automatic formatter would not produce. Examples are the CSV parsing rows for doubled quotes and a quote in the middle of a field, and the "guillemet_non_ferme" error row. Running the formatter over the test tree therefore produces noise, and reviews get mixed with layout churn. The test files should match the formatter's output exactly, with no change to any test name, input byte or expected value, so that later functional changes show up cleanly.

In this CSV/catalogue test file, several `QTest::newRow` calls break their stream chains in odd places. "guillemets_doubles" keeps its input on the first line and the expected `QList<QStringList>` on the next. "guillemet_au_milieu_d_un_champ" spreads over three lines. "guillemet_non_ferme" lines the expected message up under the `<<` operators. None of this matches what the formatter emits, so any run of it rewrites these lines. The same happens in sibling test files: the Ini tests, the fiches tests, the tree-of-stays tests and the patient-list filters all have hand-wrapped rows, and one has an include out of order.

I'm running the formatter rather than fixing each row by hand. Hand edits would only drift again, and the formatter's result is what future checks will compare against. For these rows that means either one row per line when it fits the column limit, or a newline after `newRow(...)` with all the `<<` operands on one indented continuation line. Where a chain is still too long, as with "guillemet_au_milieu_d_un_champ", it aligns the continuation under the first `<<`. I accept its choices as they are, even where they look worse, like the split-up Ini rows elsewhere. Any manual tweak would be undone by the next run.

The edge case to watch is string literals with escaped quotes and `\r\n`. The formatter must only move whitespace between tokens and never touch literal contents, because these bytes are exactly what the CSV parser is tested on. The check is that the token streams match before and after, and that the test suite still passes with the same row names. Nothing outside the test sources needs to change.